The real-mount tests check the provider against every mount in the host's table, and they break on hosts that have a mount whose server is gone or stuck. An example is a FUSE or network mount owned by another process. A dead server makes stat fail at once. A stalled one makes stat, and `df`, wait indefinitely, and the test thread can then hang for good. That is a fact about the host, not a fault in the provider. The tests should name such mounts, leave them out, and still check every other mount, all without hanging.

Today `df_volumes` runs `timeout 20 df -B1 --output=fstype,size,target` and keeps every line whose fstype `k32l::is_pseudo_fs` does not reject. `findmnt_targets_by_dev` calls `stat_dev` on every non-pseudo target. The `RealMounts` and `VolumeInformation` tests go through `all_volume_names()` and call `volume_info` and `paths_of` on each one. Nothing in this path guards against a mount that does not answer. If the server is dead, stat fails with ENOTCONN and the assertions report a provider error that is really a host fault. If the server is stalled, stat blocks, `df` blocks until the 20-second timeout kills it and its output is probably lost, and a thread stuck in stat cannot be killed, so the test binary hangs.

The fix is to find such mounts first and treat them as known exclusions. I read `/proc/self/mountinfo`. The fifth field is the mount point, and the fstype follows the "-" separator. Mount points come with blanks, tabs, newlines and backslashes escaped as three-digit octal after a backslash, so they have to be unescaped before any comparison. I cannot probe each mount with a thread, because a thread caught in a stall cannot be abandoned cleanly. So I fork one child per mount, the child calls stat and `_exit`s with 0 or 1, and the parent polls `waitpid` with WNOHANG every 20 ms. The children all start at once, so the five-second bound is paid once and not once per mount. When the deadline passes, I SIGKILL any child that has not answered and never wait for it. A child that failed stat, or one still silent at the deadline, marks its mount as not answering. The result is computed once, in a function-local static, so every test shares it.

There are edge cases. A failed fork returns a negative pid. The probe loop skips it, and the mount stays at -1 and is reported as silent, which is the cautious choice. The unescape code only decodes when three characters follow the backslash. If the same path is mounted twice, the target is compared by string, so both entries count.

`df` is the harder case, because it stats every mount itself. I cannot tell it to skip one path, but I can pass `-x fstype` for each silent mount's type. That drops every mount of that type from df's output, which is more than needed. The printed note says so, and `df_volumes` additionally filters by `answers(d.target)`. An enumerated volume of that fstype that does answer may then no longer match a df line. That probably needs a look in `EveryDfVolumeIsEnumeratedExactlyOnce`. `findmnt_targets_by_dev` skips silent paths before calling `stat_dev`.

The tests that call into the provider per volume (`SerialIsTheStDevOfEveryMountPoint`, `MountPointsAreComplete`, `VolumeNamesAreMatchedWhateverTheirCase`) skip a volume when any of its `paths_of` is silent. They print a "[ LEFT OUT ]" line naming the volume and the path, so the exclusion shows up in the output rather than passing quietly. This needs `<fstream>`, `<iostream>`, `<chrono>` and `<cerrno>`, and it relies on `sh_quote`, `paths_of` and `narrow` from the test helpers. I should confirm that `sh_quote` exists there, and that the headers for fork, waitpid and kill are already pulled in.

To check the change, a host with a dead FUSE mount should see the affected tests report that mount as left out and pass on the others, rather than fail with ENOTCONN. A stalled mount should cost about five seconds once instead of hanging. On a clean host the silent list is empty, and the checks are the same as before.